Today the picture code only recognises what .jpg and .bmp files hold: BMP, icon, JPEG and PNG. A GIF, WebP, TIFF, HEIC or AVIF file gets all-zero facts and no icon, so users with such pictures see nothing useful. I want these formats supported behind a more-formats switch. Their width, height and depth should come from their headers, and their icons should come from the system's decoders where a build has them. The existing picture behaviour must not change. Where a build cannot decode a format, the user should still see its facts and be told which decoder is missing.

The header has three entry points for picture bytes. readPictureFacts and readOpenPictureFacts return a PictureFacts, and makePictureIcon returns a PictureIcon. In the service they all go through recognise, which walks the fixed pictureReaders table: the bitmap reader, the icon reader, then the rest. Anything else comes back as all zeros. That is the promise the doc comment makes, and it has to stay true for every current caller of the .jpg/.bmp format row.

The new formats should be an opt-in set, not an extension of the existing table. If the table simply grew, the existing picture row would start accepting HEIC bytes. I therefore add a PictureFormatSet enum with Classic and Extended values. It becomes a trailing parameter on readPictureFacts, readOpenPictureFacts and makePictureIcon, defaulting to Classic, so existing call sites compile and behave as they do now. readPictureFileFacts keeps its signature. In the service, readersOf picks pictureReaders or an eight-entry extended table. That table reuses the first three classic entries, reads PNG from its IHDR chunk alone, and then tries GIF, WebP, TIFF and HEIF. recognise is otherwise the same loop. A separate format row for these files can then ask for Extended without touching the classic row.

The extended formats bring a failure mode the classic set lacks. The header can parse while the pixels cannot be had, either because the library fails on them or because the build has no library at all. The comment I'm adding to hasEveryPictureDecoder says the Windows build reads GIF, WebP, TIFF and HEIF headers only, and the extended table leaves a null decoder in that case. Returning zeros would throw away facts we actually read. So PictureIcon gains two fields: isUndecodable, for "header read, decode failed", and missingDecoder, a string_view carrying the reader entry's name when there is no decoder. In both cases facts stay filled and there is no icon. The reader table gains a name field so the entry can supply that string. A string_view is enough because the names are literals, which is why the header now includes string_view. hasEveryPictureDecoder lets the UI or tests ask up front whether such a situation can arise.

For depth, each new reader reports 32 bits when the format has an alpha channel and 24 otherwise. The doc comment points to picture_headers.h and heif_header.h for the details. The bomb limits and the rule that these functions agree with loadPicture and catchPicture still need checking for the new formats. The HEIF box parser must also bound its box, item and property counts so that a damaged meta box cannot run away.

Tests should show that the Classic set gives identical results for every existing fixture and still zeros GIF and WebP. The Extended set should read correct dimensions and depths for each new format, including an alpha sample for each. Classic PNG must still be recognised under Extended, since it is now read from IHDR alone. A build without decoders should produce facts plus missingDecoder naming the format. A truncated body with a valid header should set isUndecodable. The open-fd path should pass the set through when the whole file fits in the prefix it reads.